The Dialogs.SettingsPagesRules test does more than check page rules. Partway through, it also checks that NFS page values for threads, data size and port get copied into a ServerSettingsRecord. The test should cover only the page rules, meaning field validation and checkbox rules, so a failure clearly points at a rule.

Right now the test loops over NFS cases and checks FindBadNumberField against the expected bad id. It then overwrites IDC_THREADS, IDC_DATASIZE, IDC_TCPSIZE and IDC_PORT with valid texts, runs SettingsFromControls on a copy of the record, and asserts Threads 32, Datasize 65536 and Port 2050. After that it moves on to the V2/V3 checkbox rule with ApplyBoxRule. That middle block tests turning control text into settings, not a page rule. I want it out of this test so the test stays about validation and box behaviour.

Before dropping it, I need to confirm that the later steps don't depend on those text writes. ApplyBoxRule and the EXPECTs after it appear to read only nfs.checks, but the rest of the test still needs a look. The validation loop above stays as it is. I should also check whether another test already covers the conversion from controls to settings. If none does, that coverage should live in a test of its own rather than be lost.